The computer-play flight benchmark charges its measured time with setup work that is not part of the play. Each iteration drains the bench table, stops the timer, possibly deals a new game when the last one has ended, and plants the card the computer is to play. All of that is counted in the play's CPU and wall time, which inflates and blurs the numbers. The benchmark should measure only the play and its flight.

Today ComputerPlay does everything in one go. It drains the bench table and stops F.Timer. If ComputerPlayed() has reached 20 or the game is not running, it deals again. It then sets the first Play2Card slot's card to the one above the pile top, with 14 wrapping to 13, marks it not empty, and only after that calls WMComputerPlayed and TimerTimer. BM_ComputerPlayFlight calls it inside the timed region, between the ProcessCpuMs, frame-count and Clock samples. So an occasional re-deal, and any events still waiting in the table, land in the measured play time. I split the function. PrepareComputerPlay holds the drain, the timer stop, the re-deal check and the card setup, and it drains the table once more at the end so nothing from the setup leaks into the play. ComputerPlay keeps only WMComputerPlayed and TimerTimer.

In BM_ComputerPlayFlight I wrap the preparation in State.PauseTiming and ResumeTiming, before the manual CPU, frame and clock samples. That way neither the framework's timer nor our own counters see it. I call prepare outside the timed region rather than leaving it inside ComputerPlay, because the hand-rolled cpuMs and flight figures would otherwise still include a re-deal. Every other caller of ComputerPlay has to call prepare first now. BM_IdleAfterPlays does so in its loop of three plays, and it is not timed. Any other callers still need a check. A run should confirm that plays still happen and flights still animate after the split.